The header comment of the registry store leaves out guarantees callers need. It does not say whether a handle to a deleted key can ever reach a key created later, or whether opening a store can block on another process's write. Its list of damaged files that never crash the program also omits truncated files. These promises should be written down so callers know what they can depend on.

The file opens with a comment that serves as the store's contract. It covers atomic writes, and it says a corrupt, unreadable or not writable file leaves the store unusable or read-only instead of crashing. It also says one thread at a time uses a store object. It says nothing about key identity or about how opening behaves while another process writes. It also does not name a file that is cut short as one of the damaged cases. A caller holding an old key handle, or one opening the store at startup, has nothing to go on. I will state three things in the existing comment: key ids are never reused, opening never waits on another process's write, and a cut-short file is handled like any other damaged file. The first two each get a short sentence and the cut-short file joins the existing list, instead of a separate section.

The wording only helps if the implementation keeps these promises. I need to check that key ids come from a source that never hands out a deleted id again. I also need to check that open does not block behind a writer, and that a truncated file ends up unusable rather than failing. Tests should pin down each case. A handle to a deleted key must not touch a newly created key. Opening must not stall while another process holds a write. A truncated file must give empty reads and leave the file untouched. The tests for invalid handles and default paths are also leaving the registry test file. Whether that coverage moves elsewhere still needs a look.